Right now Ctrl-C or SIGTERM only does anything during a watch. During any other command-line run, such as reading, backing up or restoring drive settings, the signal just kills the process in the middle of an exchange. No report of what was done comes out, and the exit status is not the one a script expects. A run that is interrupted should stop after the line in flight, say "stopped by SIGINT" or "stopped by SIGTERM", and exit with the shell's 128-plus-signal status. A watch should still end cleanly with success. Two more problems get fixed along with this. A backup should refuse an unwritable target before the drive is read. A run whose standard output could not be written should not report success.

At the moment the session sets up signal handling only inside watch(). That code uses a file-scope volatile flag `interrupted`, a plain `std::signal` handler, and a QTimer that polls the flag every 20 ms and exits the event loop with kSuccess. When the watch ends it resets SIGINT and SIGTERM to SIG_DFL. Every other command runs with the default disposition, so Ctrl-C during a backup or a settings write ends the process while a line is half done, and the user never learns how far it got.

What I want is an interruption object that lasts for the whole run and is built in the Session constructor from `console_.exchange()`. Its handler stops the CommandExchange: the line in flight completes, nothing more is written and every wait ends. It also wakes the event loop through a pipe. That replaces the polling timer, and code waiting in the loop notices immediately. The handler is installed with SA_RESTART so that port reads and writes are not cut short. I prefer this to adding more copies of the watch's flag-and-timer pattern to every command, because stopping the exchange makes each existing command fall out of its loop by itself and end with a report. The drive-settings code needs a matching change. Its per-line check has to tell a shut-down exchange from a lost link and report a new Interrupted outcome. status_of then maps that outcome to `interruption_.exit_status()`, which is 128 plus the signal number. The helper that decides whether a report failed should be changed to "anything except Done or Differences", so the new outcome counts as a failure without having to be listed.

run() needs restructuring. open_and_select stays in run(), the command dispatch goes into a new run_command that runs only when open_and_select succeeds, and run() then checks whether a signal arrived. If one did and the run is not a watch, it prints "stopped by SIGINT" or "stopped by SIGTERM" and returns the exit status. A watch is the exception, because Ctrl-C is how a watch is meant to end. watch() turns off exchange stopping, connects the interrupted signal to `QCoreApplication::exit(kSuccess)`, and sets `signal_ends_run_` so that run() does not treat the signal as a failure. One edge case: the signal can arrive before exec() starts. In that case the pipe notification might be consumed without the loop being running, so watch() checks signal_number() first and returns kSuccess. I set `signal_ends_run_` only after that early return, so run() prints "stopped" for a watch that a signal ends before the loop starts. After exec() I disconnect the interruption object's connections so that a later loop does not inherit them.

The standard output work belongs in the same change. If standard output fails, a script gets nothing to read, which is as bad as a file that was not written. After the command finishes I check standard_output_failure() and report "cannot write standard output". A status of kSuccess or kDifferences then becomes kBadUsage, while other failure statuses stay as they are. The watch callback checks the same thing after each row and exits with kBadUsage, so it does not keep streaming into a closed pipe.

For backup I want the target path checked before the drive is read, using WholeFile::refusal on the first argument. That way a path that cannot be written fails with kBadUsage at once instead of after a full read of all the entries. The error text for a bad settings file moves into settings_file::error_text, so the format lives in one place.

Tests should cover these cases. A signal during a settings read or backup should give Interrupted, exit status 128 plus the signal, the "stopped by" message, and no file written. A signal during a watch should give kSuccess with no "stopped" line once the loop has started. Unwritable standard output should turn success into kBadUsage. A backup to an unwritable path should be refused without the drive being opened.